Several places in the save and record handling each decode and encode 32-bit little-endian words by hand, with their own memcpy-and-shift or per-byte masking code. The started-flag helpers and the pitcher counter accessors duplicate this logic. The byte-order conversion should live in one shared place, so every site agrees on it and there are fewer copies to get wrong.

Right now readstarted copies four bytes from the kind's block at startedoffset into a local buffer, assembles them little-endian and masks the result with startedbit. clearstarted never builds the word. It walks the four bytes and ANDs each one with the inverted slice of startedbit. The counter code in the other file carries its own private readword and writeword pair that do the same assembly. Since the project already has a shared byte-order header, I'll include it and call its getlittleendian and putlittleendian with a width of 4. I'll also drop the local copies rather than promote readword and writeword.

For clearstarted, a read-modify-write of the whole word is simpler and reads like readstarted. The result should be identical to the per-byte masking: bits outside startedbit stay as they were. I still need to check that the shared helpers take a plain byte pointer with no alignment requirement. That matters because startedoffset and c.offset can be any byte position. A test should set neighbouring bits in the started word, clear one kind, and check that only its bit drops and readstarted then returns zero. It should also round-trip counters whose fields cross byte boundaries, such as width 10 at shift 14.